A period created with empty settings has no control cells in any of its check lists. When such a period is scanned with the problem check turned on, every report that has the needed sheets is accepted, even one whose control cell plainly says "НЕРАВНЕНИЕ !". Nothing tells the user that no check took place. The scan should say so, as the first line of its findings, and point to where the control cells are set. The findings should then come up at the end even when nothing was rejected. When the user turned the problem check off, nothing should be said.

Today a FolderScan clears its findings in checkFiles() and goes through the report folders. Each workbook is checked against the check lists of the sheets in use. If those lists hold no address, there is nothing to compare, so the report passes as rsOK. Afterwards, TScanThread::whenFinished() shows the findings only when there are invalid files, errored files or reports of one organisation. For a period with empty settings none of these happens. The user gets a clean, all-accepted list and never learns that the balance check did nothing.

The state I need to detect is "the problem check is on, yet no check list of a sheet in use names a cell". I'll put that next to CheckListProblem as AnyControlCellSet(settings). It walks kCheckedOrder and skips kinds with no check list and sheets whose use is false. For each remaining line it asks whether cellListAddress(line).trimmed() is non-empty. Skipping unused sheets matters: a control cell set only on an NFTB sheet that is switched off checks nothing. Lines such as "=Равнение" or " =Друго" have a label but no address, so they must count as unset too. I considered having CheckListProblem reject this case and stop the scan. But an empty period is a legitimate thing to scan, and the request is to warn, not to refuse. So this is a finding, not an Error.

In checkFiles(), right after m_findings.Clear(), I set m_withoutControlCells from the option and the helper, and if it is true I add the text of a new Fault::ScanWithoutControlCells as the first line. Placing it there keeps it ahead of everything else, including the report-named folder notes. The message goes with the other fault texts. It says that reports were not checked for imbalance and names „Настройки“ (Ctrl+O), group „Контроли“. FolderScan exposes checkedWithoutControlCells(). whenFinished() then also shows the findings under the usual caption when that flag is true and the target list has at least one file. With no report at all there is nothing wrongly accepted, so the window can stay closed. The class comment on TScanThread needs to mention this new reason.

Edge cases: with checkForProblems off, the flag stays false and no line is added, because the user asked for no check. When control cells are set, behaviour is unchanged: the unbalanced report becomes rsErrors and no note appears. The note must appear exactly once, not once per file.

Tests: a table-driven scan test over one report with "НЕРАВНЕНИЕ !" in TRIAL-BALANCE C10. It builds settings by clearing every sheet kind's check list and covers five cases. For no control cell, a cell only on an unused NFTB sheet, and address-less lines, it expects rsOK with the note first and appearing once. For control cells set, it expects rsErrors and no note. For the problem check off, it expects rsOK and no note. A second test runs TScanThread with default PeriodSettings against the real status form. It expects one accepted report, a first Line starting with the note, and the entries ending with the caption followed by Shown.